Throughout the conversion and serial code, errors are raised with bare numeric codes such as 35, 54, 31 or 66. A reader cannot tell what a given code means without looking it up in the error message table, and nothing ties a call site to the table entry it relies on. I want each call site to say by name which error it raises. The codes and places written to the log must stay exactly the same, because operators and existing logs depend on those numbers.

Today every failure in this conversion file, apart from a template item's own error code, reports through RaiseError with two bare integers: an error code and a place. ConvertItem raises 35 when a field would run past the end of RecordBuffer and 54 when the two trailing digits of an 'X' field are not '0'. SetDataFileName raises 50 when the name stem exceeds 16 characters and 52 when the set number is not two hex digits. StoreSerialHeader raises 31 for a missing STX or a bad "/HDR1/" marker, and 41 for an unexpected sequence digit. ConvertRecordMode raises 66 when the record length would overflow kRecordBufferSize or when the record count passes kMaxRecordsPerCommand. The code is the thing the log shows and the message table keys on. The place only distinguishes call sites.

The problem is readability and drift. A line like RaiseError(54, 155) says nothing about what went wrong, and the same code shows up in the journal converter and the dialog preset reader. If someone mistypes a code, nothing flags it. The fix is to give each code a name, kErrFileData, kErrUnexpectedCharacter, kErrCommandFile, kErrFdsContent, kErrFileRead, kErrSequence, kErrOverflow and so on, declared next to the message table in core/error_messages.h. Each call site then includes that header and uses the name.

I keep the names as plain integral constants rather than an enum class. RaiseError takes the code as an integer, and an enum class would mean changing its signature and every caller at once. It would also invite casts at ReadOrRaise, which passes a code through as a parameter. Plain constants drop in wherever a literal stood. I leave the place numbers as literals. They are per-site positions, not shared meanings, and naming them would add noise without adding clarity. Some lines get longer with the names and need rewrapping, for example the marker loop in StoreSerialHeader and the overflow check in ConvertRecordMode. That is purely cosmetic.

The hard requirement is that every name equals the literal it replaces: 35, 54, 50, 52, 31, 41 and 66 here, plus 46, 63, 5, 6, 9, 20, 21, 44, 42, 38 and 64 in the other files. One wrong value would silently change what the log reports. The errno-as-place call in AwaitAnswer keeps its place untouched; only its code becomes kErrNotAck.

The same sweep touches the other files that raise these codes. Their diffs also include the new header. While in the dialog preset file, I replace its private LeadingDecimal with LeadingNumber, which is probably a shared helper. I still need to confirm that it returns 0 when there are no leading digits and saturates the same way, because TakeHeaderFields compares its result against kHighestTerminal and kHighestPort. Any other callers of RaiseError with literals elsewhere in the project still need a look so the conversion is consistent.

A test should pin down the numeric value of each named code against the number the log has always shown, ideally with a static assertion per constant. It should also cover a few representative paths end to end. A bad set number in SetDataFileName should still report code 52, place 20. A wrong sequence digit should still report 41, place 3. A record count past the limit should still report 66, place 1. Finally, a test should check that LeadingNumber matches the old behaviour on empty, non-numeric and very long digit strings.